When two or more TCP clients feed the network window at once, their bytes get mixed together. The stream line then reads fragments from different clients as broken or bad sentences, and the capture file interleaves half-lines. Each client's data needs to be kept as its own stream, both on the line and in the capture.

Right now NetSocket emits Arrived(bytes) for every TCP read and every datagram, with nothing to say where the bytes came from. The window passes all of it straight into one StreamLine and one CaptureBox. If a GNSS client and a gyro client each send a sentence in pieces, those pieces land one after another in a single buffer. The checksum then fails, and the capture file gets half of one line followed by half of the other. I could track the QTcpSocket pointer, but deleteLater frees it, and a new connection could later reuse the same address. So instead I number accepted connections from a counter, accepted_, starting at 1. I reserve 0 for datagrams, since each datagram is whole and its end closes a sentence.

Arrived gains the connection number, and a new Ended(number) signal fires after the disconnect handler has drained the socket. That way consumers can flush whatever unfinished text the connection left behind. ReadConnection takes the number so that it can tag each chunk it reads. The window then routes the data by that number. StreamLine and CaptureBox need per-connection entry points and an End, and they should probably be checked for how they handle leftovers when the port closes. A test should connect two clients, interleave split NMEA sentences from both, and check three things: the line reports no bad or broken sentences, it names the later client, and the captured file holds each client's lines intact.